The Properties code still uses opaque widget-style names: the tab enum's comment refers to "PageControl2", and the button enum's values are IEButton1, IEButton2, IEButton3 and IEButton12. Readers cannot tell which button is which. These should be renamed to say what each button does, with no change in behaviour.

Today `LevelProperties::SizeButton` has four values, IEButton1 through IEButton3 plus IEButton12. A comment is the only thing that maps each one to its button: "LevelSize Property", "Score Property", "Yam Content" and the Tools panel's button. The `Tab` comment says the tabs are "pages of PageControl2". Those names carry no meaning. I'll rename the values to LevelSize, Scores, Yam and ToolsPanel, so the `showProperty` switch reads directly as button → tab. I'll also reword both comments to describe the tabs and buttons themselves. Renaming in place is simpler than adding a mapping layer or aliases, and it leaves the values' order intact.

Every use has to follow the rename: the switch in `showProperty` and the properties test that calls it with each button. The other UI names are probably worth the same treatment while I'm there, such as action and dock object names and PropertiesPage members. The existing test should still pass unchanged apart from the names. In particular, it should keep checking the Scores refresh and that ToolsPanel shows the panel without picking a tab.